The date part of a customs (CDN) number, "ddmmyy", is always read as a year from 2000 to 2099, while the date fields elsewhere read a two-digit year as the year of its century nearest today. For example, "120399" is validated as 2099, not 1999. The CDN date should be validated and read the way the date fields read it. Callers that open a number for editing also need the date itself, not only a yes/no.

Today IsCDNDate takes six digits, builds a year_month_day with year 2000 plus the last two digits, and returns only whether that date is ok(). The form that opens a line for editing checks IsCDNDate and then rebuilds the date on its own, with its own rule: "00" to "29" in this century, the rest in the 1900s. So validation and display can disagree. For example, "120399" is validated as 2099 but shown as 1999, the reading the user would expect. I want one reader that returns the date, an optional year_month_day, with the year taken from locale::FullYear so it matches every date field. IsCDNDate then becomes has_value() on it. The editing code in the dialog boxes can set the picker straight from the returned date instead of re-parsing text.

Edge cases stay as before: a wrong length, any non-digit, or an impossible day or month gives nothing. Leap years now depend on the resolved century. Tests should pin down "120331" as 2031 and "120399" as 1999, with today taken as 2024. They should also cover "290200" as 2000-02-29, "320124" and the short or lettered parts as none, and check that IsCDNDate agrees with CdnDate in every case.